Reading a large log should not freeze the window or briefly hold the file twice in memory. The window should paint and a cancel should be noticed while the text builds. After a leftover recovery copy is offered, the text must still start at the top of the window, as after any open. The tests should cover this with log-like text.

The reader is being reworked. It will read the file straight into a string and keep the text as UTF-8 with "\n" breaks instead of a ready QTextDocument. It will fill the editor in chunks of about kBuildChunkBytes so the window can paint in between. AdoptDocument can now hand the old document back, and the recovery callback skips while the document IsLoading. In the full-disk test, AppendReport gets one 200 KB run of 'x' with no line break. That is nothing like a real log, and one huge line is probably costly to lay out now that the text reaches the editor piecewise. So I build the report from short lines ending in "\r\n", repeated until it is at least 200 * 1024 bytes, which still overflows the small disk.

The recovery-offer test should pin down where the view ends up, because the caret moving to the start does not alone prove the window is scrolled there. I show the frame so the view has real geometry. After OfferRecovery I call QApplication::processEvents so any pending layout or paint runs. Then I check that View()->cursorRect().top() is below 20, which means the caret sits on the top line. Because the test is parameterized, this runs for both untitled and named logs and for each answer.